The state-count messages in the key editor build their text by chaining `+` on strings. Each step makes a throwaway temporary, and the typed text is copied into a `std::string` just to be joined. The messages should be built in one step, and the wording shown to the user must not change.

Three messages are built with chained `+`. `StateRange` joins "(", the minimum, "..", `store::kMaxStates` and ")" this way. The not-a-number message in `SetStateCount` wraps the raw input `text` in quotes the same way. Each `+` appends to the intermediate string and may reallocate it as it grows, and `std::string(text)` copies the view only so that `operator+` accepts it. The project is getting a `base::Concat` that takes an initializer list of `string_view`s, sums their sizes, reserves once and appends. Routing these two through it gives one allocation per message and lets `text` go in as a view, with no copy.

Lifetimes are fine: the `std::to_string` and `StateRange()` temporaries live until the end of the full expression, so the views stay valid while `Concat` reads them. This file needs access to the header that declares `base::Concat`, which I still have to check. A test should pin the exact output. For input "abc" the message is the quoted input, a space, then the range in parentheses. The range text itself must be unchanged, and the over-maximum message should still end with the same range.